The "My Account" dialog still looks like a plain Qt dialog. It takes the Aristocratic colours, but it has no designed frame, no header picture and no title icon. Its tabs and OK button are stacked by a vertical layout. Other dialogs in the client, and the "About Me" dialog that opens from this one, are getting the designed look. Please make the account dialog wear the same designed frame, using its own account header picture, with its body and OK button placed in the frame's client area, so the two account windows match the rest of the application.

Right now TFAcc1 derives straight from QDialog with a custom-title window flag set. The only colouring it gets is WearColours with the Aristocratic design. After that, a QVBoxLayout stacks the tab widget and a 120×40 OK button aligned to the right. Nothing knows about a frame, a header picture or where the body should sit, so the window can't match dialogs that draw a designed border and title. The fix is to move the class onto DesignedDialog. The header then changes its base class and includes DesignedDialog.h instead of QDialog. The constructor passes the look, the "Account" and "GFormAcc" picture names and a header offset that centres kBodyHeaderWidth inside the client width.

Once the frame owns the window chrome, a free-running layout no longer fits. The frame decides the client size and where the body and buttons go, and that depends on whether the frame is actually shown. So I ask BodyPlacementFor for a placement from frame().shown(), a fixed client width of 690, a body height of 404 and a button height of 40. Wear gets the client size, the icon position and the title. The tabs go at x=8 and at.bodyTop with the fixed body size, and the OK button sits at at.buttonTop, 136 pixels in from the right edge. MakeOkButton also gets at.design so the button matches the frame. TFAcc2 is being converted the same way, so I keep the two constructors parallel. I keep the QVBoxLayout include for now and will check whether it is still needed.

Edge cases: with no frame shown, at.bodyTop and at.buttonTop have to be correct for the plain window too. The fixed 404-pixel body must still fit the account and points tabs in every language. A test should check that both tabs exist, that the tab widget and OK button land at the placement's offsets, and that the window title is still the MyAccount text.